The discrete fuzzy set header puts internal helpers into the global namespace: grid-position arithmetic, the in-place-read check and the by-index stream writer. Anyone who includes the header gets these generic names, which can clash with their own code and look like supported API. They should be clearly marked as implementation details, out of the global namespace. Set behaviour and stream output must not change.

Today the header defines the inline gridPosition, declares degreesReadInPlace and declares writeByIndex, all at global scope next to the public CFuzzyDiscreteSet and its operator<<. The compressed and two-sided sets call them unqualified: membership on the two-sided set converts a point to a fractional index with gridPosition, and the compressed set's operator<< delegates to writeByIndex. A file-local anonymous namespace does not work here because these helpers are shared across translation units and one is inline in the header. So I am moving them into a nested kyn::detail namespace. That marks them as internal without making them member functions, which would change class interfaces.

The public operator<< overloads stay at global scope, so argument-dependent lookup and callers are unaffected. Every call site has to be qualified. That means the two gridPosition uses in the two-sided membership, the compressed set's writer, the definitions and uses in the base discrete set source, and the stream test that compares operator<< against writeByIndex. Other files may call these helpers too and still need a look. The existing tests should keep passing unchanged apart from the qualification, which confirms that output and membership values are unchanged.